The batch rounding of a DC order and the sweep placement of inners elsewhere each keep their own copy of the same leap logic. Each has its own constants for when to leap and how many closing rounds to walk, its own halving search for how far a store keeps taking inners, and its own "addition too large" check with message 384. The copies have drifted apart. After a leap, the DC rounding copy writes the order out as zero outers and all loose inners, which is not how a run of single moves ends. I want one shared behaviour, so that very large batch moves end exactly as walked rounds would.

In this file, `leap_whole_rounds` first counts the stores taking part. It then gets `rounds` from |n| divided by that count, less `DC_ROUNDING_LEAP_TAIL_ROUNDS`, and gives up below `DC_ROUNDING_LEAP_MIN_ROUNDS`. For each taking store, `rounds_taken` caps that by halving on `whatif_move`. Each store is then moved by `step` inners. Cost is summed as the what-if result minus `current_cost`, and the DC order is updated with `dc_order_out_update(oo, 0, sat_add(dc_order_out_inners(oo), step))`. That call sets the order to zero outers and puts every inner into loose inners. The other module's `move_inners` is documented as ending "as k single moves end", which means keeping `num_outers` and adding to the loose inners. So the two copies do not leave the DC in the same shape. Only the sweep copy matches what the walk would produce.

The cause is duplication. `rounds_taken` and `sweeps_taken` are the same search: cap by the inners held when taking away, return at once when every store takes part whatever it breaks, and otherwise halve between 1 and the cap. That works because breaking a limit is monotone in the number of inners moved. The leap driver, its thresholds and the unit-count guard are duplicated in the same way. The other module even includes this file's header and the error handler, only to reach `rounding_move_units`, `DC_ROUNDING_MAX_UNITS` and message 384.

I'll move all of this into one shared module. It will hold the leap driver, the halving search, the thresholds, `DC_ROUNDING_MAX_UNITS`, `rounding_move_units`, and a helper that checks whether an addition is too large and logs 384 when it is. The one thing the callers really differ in is how k inners are applied to a store and its DC order, so the driver takes a move callback plus an opaque context pointer. Here the callback casts the context to the `dc_order_out` and calls the existing `move_inner`, which presumably keeps outers and loose inners consistent as a single move does. The sweep module passes its own `move_inners` and ignores the context. I prefer a callback to a parameter that selects between two hard-coded moves, because any third caller can then supply its own move. I'm keeping `DC_ROUNDING_MAX_UNITS` reachable through this file's header, which will include the shared one, so existing users of the header still compile.

In `solve_po_add_inner_packs`, the loose-inner count is now computed before the check, so the shared helper can report it in message 384. The fallback stays the same: when the helper refuses, and there are loose inners, it takes them away instead. The helper needs `unit` and `dcd` so it can skip logging for cluster units and name the DC, as the inline code did. I still need to confirm that the shared driver accumulates `cost_change_out` the same way as before, whether it does so itself or relies on the move. I also need to confirm that `move_inner` updates the DC order and store cost exactly as the old lines did.

There are some edge cases. When no store takes part, or more stores take part than the batch holds, the driver must return 0 and leave the work to the walk. When taking away, k is capped by the inners held. When a store sits out because it breaks a limit, the leap must not pull it in. The closing rounds, where the walk picks stores by cost, still have to be walked.

The test should run batch moves of both 300001 and 3000001 inners, with and without a 50000-unit maximum on one store, so that some runs walk and some leap. It should pin down the final shares of each store and that the DC total equals the stores' total. It should also check that loose inners stay in [0, 6), which catches the zero-outers shape. Finally it should check that the summed cost change and the unit cost match the stores, and that message 384 is not logged.